Tests that drive the headless monitor need to type or send something and then check only what the monitor printed in response, up to its next prompt. Today each test has to count prompts and slice the output by hand. A shared way to capture one response is wanted so such tests stay short and consistent.

The test support header offers startHeadlessMonitor, which launches the program and waits for its first prompt, plus kPromptText and a ControlConnection for port 9000. Nothing captures the output of a single interaction. A test that sends a line has to record how much output exists, wait for one more prompt than before, and cut the text between, and that is easy to get wrong when several interactions happen in a row. I will declare printedUpToNextPrompt(monitor, act) beside startHeadlessMonitor. It takes a callable instead of a string because the input may be typed on stdin or sent over a ControlConnection. That means the header also needs the functional include.

The implementation counts the prompts already printed and the current output length, runs act, and then waits for prompt count plus one. It returns what follows, cut at the last prompt. If no prompt arrives within the time-out, rfind finds no prompt in the new text and the whole text so far comes back. That is why the comment says so. A test should pin down both cases: a normal reply without the prompt, and the partial text when no prompt comes.